The shared-memory conduit transport relies on byte-order helpers without including their header itself, so it only builds where another header happens to pull them in. The per-conduit local view table also lacks any note on why it needs no lock, which invites misuse.

The header-field accessors just after the constants probably convert the ring header to and from a fixed byte order. If so, they depend on declarations from endian.h that currently arrive only through some other include, such as the System V IPC headers or a project header. That works by accident. A different libc, or a trimmed include chain, would break the build with implicit-declaration errors. I'll include endian.h directly beside the sys/ipc.h, sys/sem.h and sys/shm.h includes rather than adding a local fallback, because the standard header is the honest dependency.

IPCi_smLocal, sized IPC_MAX_CONDUITS + 1, holds process-local state per table entry and has no locking. Rather than add a mutex, I'll state the existing contract: like the entry it mirrors, it is used by one thread of the process at a time. The rest of the conduit code still needs a look to confirm that holds. Nothing changes at runtime, so the real check is a clean build where endian.h isn't reached transitively.